TMemo's scroll bars are handled in two near-identical blocks, one per axis. Each block makes or removes a bar and wires it to its own axis. Any fix to one has to be copied to the other, and nothing today checks the whole behaviour. I want a single, shared way of making or removing a bar, with the behaviour unchanged. A test should pin that behaviour down:
- each bar appears and disappears with the scroll style;
- the text area takes back the bar's thickness when a bar goes;
- each bar scrolls only its own axis, including a bar that has been removed and made again.

Today SetScrollBars returns early if the style is unchanged and stores it. It then decides whether a vertical and a horizontal bar are wanted. For each axis it either inserts a new TScrollBar, sets its kind and hooks OnChange to SetTopLine or SetScrollX, or removes the existing bar and nulls the pointer. The two blocks differ only in the member pointer, whether the bar is wanted, the kind and the scroll method. That is the duplication I want gone. SetTopLine and SetScrollX also each repeat a compare-then-assign before syncing the bar and invalidating.

I'll fold the per-axis logic into one private helper. It takes a reference to the bar member, the kind, whether the bar is wanted, and a pointer to the TMemo member function that scrolls that axis. The OnChange lambda captures the bar by reference to the member and reads its position at call time, as the old code did by reading vertical_ or horizontal_. This is fine because the member lives as long as the memo. A plain std::function parameter would also work, but the member-function pointer keeps each call site to one statement and forces both axes through the same signature. The helper's declaration needs TScrollBarKind, so the header must include the scroll bar header instead of forward-declaring TScrollBar. I'll also use the store-if-changed helper from base/StoreChanged.h for the early returns, keeping behaviour the same.

The test should find bars by kind among the memo's controls and click each bar's second button. The fixture's memo apparently starts with both bars. Clicking the vertical bar's second button should move TopLine to 1 and leave ScrollX at 0. Clicking the horizontal bar's should raise ScrollX and leave TopLine at 1. Then the test switches the style:
- to ssVertical: the horizontal bar goes and the text area's bottom grows by exactly DefaultThickness;
- to ssHorizontal: the vertical bar goes, the horizontal one is made again, and the right edge grows by the same amount. The remade bar must still scroll, since that is where a wiring mistake would show;
- to ssNone: both bars go.